When a report list's columns are wider than the list, GTK's overlay scrolling hides the horizontal scroll bar. It shows only while the mouse pointer moves over the list, and then it is drawn on top of the rows. Users see columns cut off at the edge with no sign that the list scrolls sideways. The bar should always be visible, in its own space below the rows.

ReportList is a wxDataViewCtrl. On GTK its handle is a GtkScrolledWindow that uses overlay scrolling by default. The bars fade in only on pointer motion and are drawn over the content. So a column cut at the list's edge gives no hint that more lies to the right, and when the bar does appear it hides part of the last row. The fix is to turn overlay scrolling off on that scrolled window in the constructor, checking GTK_IS_SCROLLED_WINDOW on the handle first. The same call fits ReportTree, and probably anywhere else a wxDataViewCtrl shows rows on GTK. I would do it once at construction rather than trying to style or theme the bars elsewhere.

The test widens both columns to 700 so they overflow the list, then lets layout settle. It takes the handle as a GtkScrolledWindow and checks three things: the horizontal scroll bar exists, it is mapped without any pointer motion, and its allocation starts at or below the bottom of the bin's child, which holds the rows. That last check confirms the bar has its own room and does not lie over the rows. The test file needs gtk/gtk.h for these calls.